Loading a script with thousands of rows is slow. Most of those rows are DATE values written as "DD-MON-RR" text under the default date model, for example "05-MAR-17" or "05-MAR-2017". Each of them goes through the full model parser, which builds a QString first. The common default case needs a much cheaper path. It must give exactly the same date, and it must give the same error for anything ParseDate refuses.

Today every DATE value in a fit goes through QString::fromUtf8 and then ParseDate against the model, even when the model is the default "DD-MON-RR" and the text is plain. On a large load this parsing cost is paid on every row. I want a fast check that reads the raw bytes. It accepts only lengths 9 and 11, dashes at positions 2 and 6, and the model exactly equal to DefaultDateModel. Whenever the check is unsure, it returns false and leaves the work to ParseDate. That way errors and unusual inputs still come from ParseDate and behave exactly as before.

The details have to agree with ParseDate. A two-digit RR year below 50 becomes 20xx, and any other two-digit year becomes 19xx. I should confirm this matches ParseDate's RR rule, since ParseDate is the reference. The month name is upper-cased by clearing bit 0x20 after checking the character is a letter, then compared with MonthNames, which means MonthNames must hold upper-case three-letter names. The day is checked against daysInMonth, so 29-FEB-2023 falls back and ParseDate reports the error. A four-digit year 0000 gives an invalid QDate and also falls back.

The caller in FitDateValue writes the stored midnight text directly, and only for non-timestamp columns. Tests should compare the new path with ParseDate over both year forms, mixed case, the 49/50 boundary, invalid days, and models that merely look similar.